Two test suites each carry their own copy of the fixture that creates a fresh temporary folder, writes input.txt, reads files back and runs the built kelmo there. The copies have drifted: one runs kelmo through a shell with no time limit, the other has a timeout and a file-size limit. Both suites should share one fixture, so they behave alike and are maintained in one place.

Today the `Kelmo` fixture in this black-box test file makes a "kelmo-test-XXXXXX" folder with mkdtemp and removes it in TearDown. Its `write_input` and `read` helpers match the ones in the `JobFaults` fixture almost line for line. Its `run` differs, though. It builds a shell command that changes into the folder, calls kelmo with an optional argument string and sends both output streams to console.txt through std::system, then decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. `JobFaults::run` instead forks, redirects output itself, can set RLIMIT_FSIZE while ignoring SIGXFSZ, and kills the run after 120 seconds with alarm. With two copies, a runaway kelmo can hang one suite but not the other, and every fix to the helpers has to be made twice.

I'll move one fixture, `KelmoJobFolder`, into a shared header and alias it here as `Kelmo`, so the existing `TEST_F(Kelmo, ...)` tests keep compiling unchanged. The shared `run` probably takes the arguments first and the file limit second. The fault test's full-disk case then becomes `run(nullptr, 1000)`, and a plain `run()` still means no arguments and no limit. Once the fixture is gone, this file no longer needs sys/wait.h. I still need to check which of the other includes the remaining tests use. The tests should show that both suites still pass with the shared fixture: exit codes, output.txt and console.txt contents, and the full-disk case still returning 2 with the old result untouched.